Some hostile PDFs cost far more work than any real statement does. A file can name one stream from thousands of places, so it is decoded again each time. It can hold thousands of streams that each inflate up to the per-stream limit. Arrays with millions of items are parsed in full even when only the first few are wanted. Object streams with too many members are cut without any trace. The stream data one document may pull out should be bounded in total, and refusals recorded. Bounded array reads should stop early, and cut object streams should be flagged.

Today `stream_bytes` cuts a stream out, decrypts it, inflates it and undoes the predictor. Each read is bounded on its own by the inflate limit, but nothing adds the reads together across a document. The same stream reached from many pages or forms is decoded each time it is asked for. A file with many large streams multiplies that cost. `array_items` always walks the whole array, and callers that need only the first entries still pay for every item. The object stream loader caps how many members it takes, but nothing on the `Document` records that members were dropped.

I want a meter on the document itself. `Document` gets `decoded_bytes`, a `decode_limit` that defaults to a header constant, and a `decode_refused` flag. `stream_bytes` takes a `const Document&`, and reading only meters work, so the counter and the flag are `mutable`. That is simpler than threading a mutable budget through every caller. I considered caching decoded streams so that repeated references cost nothing. That trades memory for CPU, though, and the content cache is being shrunk to 64 MiB rather than grown. A plain budget that counts every read bounds both problems.

The test should pin down what is charged. A Flate stream costs its packed bytes plus its inflated output. An unfiltered stream costs its length once. A stream that claims FlateDecode but fails to inflate still costs the bytes that were cut out, and that is not a refusal. Once `decoded_bytes` has reached `decode_limit`, the next read returns nothing and sets `decode_refused`, and the counter does not move. The default limit should equal `kMaxDocumentDecodedBytes`, so that the constant and the field cannot drift apart. Elsewhere the analysis probably needs a read-in-part note for the stream data limit, and its message wording needs a look.

`array_items` gains a `max_items` argument that defaults to `SIZE_MAX`, so existing callers behave the same. Its edge cases are what the tests must fix. An indirect reference that sits at the bound is still taken whole: "3 0 R" as the third item, not "3". A bound of zero yields nothing. A nested array or string counts as one item. A bound larger than the array returns all of it. A two-million-item array read with a bound of 256 should return exactly 256 items. That does not prove the rest is skipped, but the full read should still return all two million.

The object stream test sets its expected member cap to 1<<18 instead of 1<<20, and the loader's bound should match. Past the cap, the members beyond it are absent, `object_bytes` finds nothing for them, and `object_streams_cut` is set. A stream with only two members must leave the flag clear, so that the flag means an actual cut and not just that the check ran.

I also need to check the callers that stop early on arrays, such as kids lists and font references. They should pass a bound rather than slicing after a full parse. Any place that treats an empty `stream_bytes` result as "unreadable" should look at `decode_refused` before it reports why the reading is incomplete.